Loading a saved statistics file can overflow when the win, draw and loss counts are very large. Their sum wraps around, which is undefined behaviour and can make a corrupted or hostile file pass the consistency check. Large values should be checked correctly and rejected or accepted as their real totals dictate.

In parseStatistics, each record is checked for soundness. The counts must be non-negative, and wins + draws + losses must equal games. The streak and bestHandicapBeaten fields have their own bounds. The sum is computed in the counters' own type, probably int. Values near the maximum can therefore overflow before the comparison. Signed overflow is undefined, and in practice it can wrap to a value that happens to equal r.games, so a bad file passes. The non-negativity checks come first, but they don't prevent a large positive overflow.

The smallest fix is to start the sum with 0LL. That promotes the whole addition to long long, so three non-negative int values sum exactly, and r.games is promoted for the comparison too. Casting each field separately or checking against INT_MAX step by step would also work, but that is noisier. This assumes the fields really are int; if they were already 64-bit, 0LL wouldn't help, so I still need to check the struct. A test should feed a file with wins, draws and losses each near INT_MAX and with games set to the wrapped sum, and expect std::nullopt.